When a panel page asks for a text block, such as help or information beside the stars, nothing appears. At the end of each frame the panel forces the star display visible and the requested help margin to zero. Pages that want a block of text should get it laid out and drawn next to the star display, or instead of it.

Right now `drawPanel` ends its window and then unconditionally clears `s.hideStarDisplay` and `s.helpMarginRequested`. Whatever a page asked for is discarded, and no text is ever laid out or shown. The fix needs somewhere to hold the laid-out text between frames. I'll pass a `TextView*` through `buildControlPanel` into `drawPanel`. When it is present, the panel calls `updateTextView` with the state and engine and then `drawTextWindow`. Those two decide the margin and whether the stars hide. When it is null, the old reset is kept.

I prefer a nullable pointer with a default of nullptr on `drawPanel` over making it required. The tests drive `drawPanel` with their own ImGui context and have no renderer, so they keep working unchanged. At start-up the application passes `&textView`. If `rebuilt` is set, it uploads the block's vertices through `renderTextBlock`, which needs text-block resources at creation and a way to retire old textures after the fence wait. The panel worker's call to `buildControlPanel` probably needs the same argument and upload; that still needs checking. Tests should pin down two things. Without a view, the reset still happens. With a view, a page's request survives past `drawPanel`.